The window that shows a table's score sheet reaches into the table's shared state and takes the table lock itself to point the sheet's open and save dialogs at itself. The table should own that locking, so that callers outside it no longer touch the guarded sheet or the lock directly.

Right now FENSTER_LISTE::showSheetOf copies the table's sheet. It then opens its own scope, takes a std::lock_guard on table->tableLock, and writes table->sheet.ownerWindow = this. The sheet moves into a private TableState that, outside the game-flow states, is reached through readState and changeState or through SKATTISCH's own methods, so this direct access no longer compiles. It was also the kind of reach into the lock that the refactor is meant to end. Wrapping it in changeState with a lambda would work, but the owner window is a sheet concern. The table already gets sheet operations such as openSheetWithDialog and saveSheet. A dedicated setSheetDialogOwner keeps the locking inside SKATTISCH and reads plainly here.

The call site keeps the same order: copy first, then set the owner, then the history check. The behaviour is unchanged if setSheetDialogOwner takes tableLock the way the old block did; I still need to check that in its definition. Any other direct users of table->sheet or table->tableLock in this window code need the same treatment. A test should confirm that after showSheetOf the table's sheet dialogs use this window as their owner.